Loads and checks disagree on the decoded-size limit. A load counts only the streams its flags name, while a check counts all four, so one can refuse a level the other accepts. A size refusal also names no stream. Separately, `levelToBytes` changes the level it is given, so a later encode or save at another compression level can reuse bytes compressed at the wrong level. The library is moving to one limit over all four streams that names the stream whose claim passes it, and to a `levelToBytes` that leaves the level as it was. The fuzz harness must hold both behaviours, or it will flag correct results as failures.

Today `checkLoad` expects a `TooLarge` load error to come at `ErrorStep::Loading` with `stream == -1`. After a successful load it encodes with `levelToBytes` and checks that the output is as long as `computeDeclaredSize(level.archive)`. That check only holds because the encode writes its fresh streams back into `level.archive`. In `checkAgreesWithLoad`, the harness returns early only when the check reports `TooLarge` with stream -1. The reasoning is that the load counts fewer streams, so it may stay under the limit where the check does not.

Under the new rule the load counts all four streams whatever the flags, as `CheckOptions` does, and it names a stream. So in `checkLoad` I accept any `stream` from 0 to 3 for `TooLarge`. In `checkAgreesWithLoad` I stop looking for stream -1. I look for any `TooLarge` problem in the report and require that the load fails with `ErrorKind::TooLarge` exactly when the check reports one. This pins both directions: a check must not refuse a level that loads, and a load must not refuse one the check passes. I could also compare the stream the two name. The library test already pins that for one case, so for now the harness compares only whether each refuses. `std::ranges::any_of` needs `<algorithm>`, which I should confirm is included.

Since `levelToBytes` now leaves the level untouched, `computeDeclaredSize(level.archive)` would describe the old archive, not the encoded bytes. So before encoding I serialize the untouched archive with `serializeLevel`. After the encode I require that serializing again gives the same bytes. That is a direct test of "leaves the level as it was", and it covers the archive but not the stamps. The size claim then moves onto the reparsed archive: the encoded length must equal its `declaredSize`, and its `checksum` must equal `computeChecksum` of it. This also covers the checksum, which the old check did not. I dereference the serialize results on the assumption that a level that loaded serializes. I also check `reparsed` only after asserting `reparsed.ok()`, since `check` probably aborts on failure.

Stamps that now record a compression level are mostly pinned by a unit test elsewhere. The harness encodes at `fuzzsupport::kFastEncode` only, so mixed-level behaviour stays with that test. The reload with the same flags, and the content comparison after it, stay as they are.